The render and test sources are formatted inconsistently. References are sometimes written as `Type&` and elsewhere as `Type &`, and some lines are too long to read comfortably. Bring everything to one uniform style so that reviews show only real changes. Rendering behaviour must stay exactly the same.

In testobj, the lambda passed to remplirImage takes `const Vecteur& o`, with the ampersand on the type. The line that computes `couleur` through `objet.materiau->proprietes(objet.inverseMateriau.appliquePoint(p))` runs well past the line width used by the other sources. The same drift appears in the other scene files, in the rayon helpers, in Repere and in Materiau. The rule I'm applying is the clang-format one: the reference binds to the name (`Vecteur &o`), long lines wrap near 100 columns, access specifiers are indented by two, and short template declarations stay on one line.

This is purely a formatting change, so I won't touch any logic. I'll split the `couleur` declaration after the `=` and keep the expression as it is. Elsewhere the include order is sorted alphabetically, which is harmless. No new test is needed. The existing render and unit tests should produce the same images and assertions, and that is the check that nothing semantic moved.